Copying a server's whole line into the challenge parser gives wrong results. A seed keeps the punctuation after it, so "otp-md5 99 test, Response:" yields the seed "test,", and the answer is wrong. Any word that starts with "otp-" and is followed by a number counts as a challenge, even when it names no known hash, as in "otp-tokens 3 remaining on this account". The parser also ignores whether the server wrote "ext" after the seed. Only known keywords should be recognised. A seed should end where its letters and digits end. The parse should report whether "ext" follows the seed.

Today `ParseChallenge` picks the first word that begins with "otp-", "s/key", "s-key" or "skey" in lower case and is followed by a decimal number. It copies that word, the next word and the one after that into the slots. Each is cut to its capacity: ten characters for keyword and count, and one past sixteen for the seed. A separate `hasKind` reports whether the keyword matched a known one. So "otp-xyz 5 seed" and "s/key: 99 test" are found, but they have no kind. "otp-md5-extra 1 s" yields the keyword "otp-md5-ex". The seed is the whole word, so "test," and "t\xe9st\xff" go into the field unchanged. The dialog only updates the radio buttons when `hasKind` is set. Otherwise it fills the count and seed for a hash it cannot name.

The root cause is that the prefix test decides whether a challenge exists, while the known-keyword test only decides the kind. I want to make the known keyword the condition for finding a challenge. The prefix must still be lower case, so "OTP-MD5" stays ignored. The rest of the keyword may be of either case, so "otp-MD5" still works. After that, a found challenge always has a kind. `hasKind` becomes redundant and goes away. When nothing is found, `kind` just holds the zero value, MD5. The tests name that value as a constant so the rows read clearly. Because the match now comes first, an unknown keyword is passed over. "otp-xyz 33 s, otp-md5 5 t" then finds the second challenge, which I want to pin down in a test.

For the seed, I could strip trailing punctuation. The header will say that a seed holds only letters and digits, though, so taking the leading run of ASCII letters and digits is the simpler rule. It also covers "test]" and "test.", and "(x)" gives an empty seed. I will test for ASCII letters and digits explicitly rather than call a locale-dependent classifier, so a byte above 127 ends the seed. The high-bit case therefore becomes "t". The longest seed is still kept one character past sixteen, so an overlong seed is shown rather than silently cut.

The new `extended` flag is true when the word after the seed begins with "ext" and has no further letters or digits. That gives true for "ext", "ext," and "ext]", and false for "extra". It must also work when the seed word carried punctuation, as in "ke1234, ext". With no seed, as in "otp-md5 499", there is nothing after it and the flag stays false.

Other code has to follow. The dialog code that recognises a challenge now always sets the remembered kind and the radio button. The fuzz harness's reference `ChallengeAt` must decide the kind itself, compare it with `parsed.kind`, and take the seed's leading alphanumerics the same way the parser does. The clipboard tests lose the bytes-above-127 copy case and gain a comma-after-seed case. Their ignored list gains "otp-tokens" and "otp-xyz" lines. The header comment needs rewriting to describe the new rule.

In this test file, every row drops `hasKind` and asserts both `kind` and `extended`. Rows that used to expect "s/key:", "otp-xyz" or a cut "otp-md5-ex" keyword move to the not-found group. The very-long-words test can no longer rely on a glued "skeykkkk" keyword, so it separates "skey" into its own word and expects exactly that. The null-text test only needs `found` to be false.